Every viewer test in the suite carries its own copy of the same scaffolding. Each makes a temporary directory and points the settings store at a file in it. Each has a hand-written loop that runs JavaScript in a web page and waits for the answer, with a timeout. Some also register the viewer class, open viewer windows and close every window between tests. The copies have drifted: one fails the test when the page never answers, the others quietly return an empty value. The export-page test should use one shared setup instead, so behaviour stays consistent and new tests stay short.

The export-page test holds a QTemporaryDir. Its initTestCase checks that the directory is valid and calls HVXDefaults::useStoreAtPath with a settings.ini inside it. Its static run helper spins a QEventLoop around runJavaScript and gives up after a 10000 ms QTimer. The changes-view, tag-views and page tests contain nearly identical code. The page test's copy differs in one way: it calls QTest::qFail when no answer comes. These are copies of one idea that have drifted apart.

I am moving this into a shared ViewerTestKit that the tests hold as a member, in place of their own directory. Its constructor probably does what initTestCase did here: create the sandbox and redirect HVXDefaults. For this file that makes initTestCase unnecessary. A fixture object is better than a base class, because the tests already derive from QObject for QtTest and only need some of the helpers. The export test keeps its run name but forwards to ViewerTestKit::evaluate with the page and the same 10000 ms timeout. That keeps the call sites unchanged.

Session and output paths come from m_kit.filePath instead of m_dir.filePath, so files still land in a private sandbox. One thing needs a look: whether the kit's evaluate fails on timeout the way the page test's copy did. If it does, the export test becomes stricter than before, when a missing answer returned an empty QVariant. The hostile-session export test should still pass unchanged. That shows the sandbox and settings redirection work the same through the kit.